When the classical metadata parser multiplies the declared dimension sizes together, a few very large sizes can overflow 64 bits before the clamp applies. The count then becomes small and wrong. The running product should saturate at its cap, so that huge declared shapes are never mistaken for small ones.

In `MG3ClassicalMetadata::parse`, each dimension size is read as a uint32 and folded into `product` with `std::min<uint64_t>(product * size, uint64_t(1) << 33)`. The clamp runs only after the multiply. Once `product` is near 2^33, another size near 2^32 pushes the true result past 2^64, so it wraps first. `min` then keeps a small garbage value and not the cap. Whatever later compares this count against real data would probably be fooled. I want to test for overflow before multiplying: if `product > kProductCap / size`, store the cap, otherwise do the multiply. I'll name the cap as a constant, since it now appears twice in the expression. A portable division check keeps this standard C++ and avoids compiler builtins.

Edge cases: a size of zero must skip the division, and it still gives zero as before. A product whose multiply gives exactly the cap is not greater than `kProductCap / size`, so it is kept. A product already at the cap stays there for a size of 1 and saturates for larger sizes. A test should declare, say, three dimensions just under 2^31 and check that the product is exactly the cap. A zero dimension should still give zero.